With the report now available in English, the label "Group 1 vs Group 2" in the first column of a table gets broken across lines in Qt's rich text view, unlike its Chinese counterpart "第1组与第2组". Short labels should stay on one line whatever the language, while genuinely long labels, such as the Wilcoxon test's full Chinese name, should still be allowed to wrap.

Today IsShortLabel counts characters by counting the UTF-8 lead bytes of the runs and allows at most kShortLabelCharacters, which is 12. That limit was set with Chinese labels in mind, where one character is about as wide as two Latin letters. "Group 1 vs Group 2" has 18 characters, so it misses the nowrap style even though it is narrower on screen than many labels that pass. Raising the character limit would be the obvious quick fix, but then a Chinese label of up to that many characters, roughly twice as wide, would also be kept from wrapping. I would rather measure width. I convert the plain text to UTF-16 and count one column per unit, but two for anything from U+2E80 up (CJK and full-width forms), against a limit of 24 columns. Surrogates fall above that mark, so a character outside the basic plane counts four, which errs on the wide side. "第1组与第2组" comes to 12 columns and still passes.

In the Qt test I add the English row next to the Wilcoxon one. I check that its label cell gets white-space:nowrap, that the long Wilcoxon label (full-width parentheses included, well over 24 columns) still goes without it, and that the ordinary HTML output never contains nowrap.